The USB record report tells how many frames the driver's capture ring dropped, but not how many capture packets failed on the wire before they reached the ring. As a result, a run can look clean while data was actually lost. I want the report to state, in both text and JSON output, how many capture packets the driver saw lost. Any such loss should make the run count as failed.

Today DataEndpoint::Complete sums only the packets whose status is not a USBD error into byteCount. Failed packets are skipped without being recorded anywhere. A transfer that fails as a whole adds nothing at all. The endpoint exposes FramesDropped and BytesCompleted, but it has nothing for wire loss, so Session has nothing to report. I'll add a packetsLost_ counter, reset in Stop beside framesDropped_, with a PacketsLost accessor. The counter is incremented with InterlockedIncrement64 rather than kept under the ring lock, because Complete's per-packet loop is not where the ring lock is held. Each errored packet counts as one. A transfer that fails whole counts all its packets, unless Retires(status) says the transfer is simply being retired, since that is not loss.

The session has to copy the counter into the report. The tool has to print it, emit packets_lost in the JSON, and fold it into the clean check. For a test, damaged runs at hs and fs should exit 1. Their packets_lost should be above zero and at most the faults' packets_lost. It should also fall short by no more than 8, which covers packets still in flight at the end. An undamaged capture should report zero.